Parsing the key=value facts text is now a hot path: it runs after every frame of a chaos game, and building a string stream and a map on each call costs too much. It should be faster while giving exactly the same answers: words split on the same whitespace, each key taken up to its first '=', a key given twice reads as its last value, and a missing key reads as an empty text and as 0 for a number. The recorded badge lookup must also follow the data file view's new interface.

Facts::parse currently feeds the text through an istringstream and writes each key=value word into a map, so a later word with the same key overwrites an earlier one. Facts::text and Facts::number look the key up in that map, and number returns 0 when the key is missing. For a short text read after every frame, most of the cost is the stream, the per-word std::string, and the map nodes. I plan to split in place using string_view over the text, with the whitespace set " \t\n\v\f\r", which is what operator>> skips in the C locale. I will append each pair to a plain vector of string pairs and not to a map. Facts::values probably needs its declaration changed to match, and any other code that reads values as a map needs a look.

With a vector, lookup has to preserve "last one wins". So text searches from the back with find_if over rbegin/rend and returns the static empty string when nothing matches. number can then call text, because strtol of an empty string gives 0, exactly as the missing-key branch does today. A linear scan is fine for the handful of facts involved and is cheaper than building a map each frame. The edge cases are an empty or all-blank text, leading and trailing whitespace, a word with no '=' (skipped), a word with several '=' (split at the first), and an empty key or value.

The data file view no longer offers a map of entries. It has a find that returns an optional view, so recordedBadgeOf uses that and copies the value into a std::string for intPrefix. Tests should pin down repeated keys, a missing key giving 0 and "", mixed tabs and newlines, and a badge that is present, absent, or repeated in the data file.